Placing or deleting French knots and beads does not go through the document's own change announcement. Deleting a mark asks the host to redraw the design directly, and placing marks announces nothing. Listeners therefore miss these edits. Mark edits should be announced like the document's other collection changes. A drag should announce once at its end, not on every mark placed.

Today the mark tool adds knots or beads through the FrenchKnots collection and draws a preview of each one through the host. On a right-button delete it calls host().redrawDesign() directly. The collections' own calls announce nothing. The document's contract is that whoever changes them calls collectionsReplaced() once its changes are made. The mark tool breaks that, so anything listening for document changes never hears about placed marks. The other tools (backstitch drawer, outliner, shapes, paste) are moving to the same announcement, so this one should match.

Announcing on every place() during a drag would redraw the whole view once per cell crossed, and each mark is already drawn as a preview. Instead I set a flag when a mark is added. In release() I announce once if the flag is set, and std::exchange clears it. A delete still announces at once, since nothing on screen shows it yet. A click with no drag goes through the same release path. A release after only deletes announces nothing more. A test should check that a drag placing several marks announces once, on release, and that a delete announces straight away.